Several source files no longer match the project's formatting style. In this sim chart tool, the includes are out of alphabetical order, a trailing comment has extra spaces before it, and some lines run past the column limit, such as the Panel::y accessor, the dashed funds-goal loop and the final summary printf. The same drift appears in other files, including the kit pixel writer, the review screen and the top bar. Bring them back in line with the formatter so that a format check passes and later real changes produce clean, readable history. Behaviour must not change.

The chart tool works. It draws the sales and funds panels and the dashed funds-goal line, and it prints a one-line summary. But the layout has drifted from what the formatter produces. The standard headers are out of order, since cerrno should come before cmath. The project headers are out of order too, since company/mode_texts.h should come before core/paths.h. The comment on kLeft has extra padding before it. Three statements are longer than the column limit: the one-line body of Panel::y, the for loop that draws the goal dashes, and the printf that reports shops, months and the funds range.

I plan to run the project's formatter, not edit these lines by hand, so the result matches what any later run of the formatter gives. That means accepting its choices even where they are a little odd. It expands the one-line switch cases into multi-line blocks and the short if/else chains into separate lines. It also reorders a file's own header to the top when that file matches it, as the top-bar source does once it includes ui/top_bar.h first. Moving that include could in principle change how the code compiles if a header relies on something included before it. So I will still build everything to confirm each header stands on its own.

None of this should change what the program does, because only whitespace, line breaks and include order move. The printf arguments keep their order, which matters because they must match the format specifiers. Panel::y computes the same rounded result. The goal line still steps 12 pixels at a time with dashes capped at kRight. There is no new logic to test. The check is that the build succeeds, the existing tests still pass, the formatter's check mode reports nothing, and a chart made from the same sim output is identical to the one made before.